The gzip archive tests keep their own copy of the zlib compression routine, and it nearly duplicates the raw-deflate helper in the shared archive fixtures. Duplicated fixture code drifts apart over time. The tests should build gzip members through the shared fixture code, with the same output as before.

In this test file, gzip_member sets up a z_stream with deflateInit2 at level 6 and window bits 16 + 15. It sizes the buffer to deflateBound plus 64, deflates with Z_FINISH, trims to total_out and returns. deflate_raw in archive_fixtures has almost the same body. The only differences are level 9, window bits -15 (a raw stream for ZIP) and a margin of 16. I am making the fixture helper take the level and window bits as parameters. deflate_raw becomes a one-line wrapper over it, and gzip_member in this file becomes another, keeping level 6 and 16 + 15.

The shared buffer margin is 64, the larger of the two, so both callers have at least as much room as they had. Compression level and window bits per caller stay as before, so the bytes each produces should not change. The tests that already use gzip_member and deflate_raw pin this down. They should pass unchanged, gzip members should still decompress to the input, and ZIP entries should still inflate.